The guard that skips the frozen-bus accessibility check treats any set NO_AT_BRIDGE as proof the bridge is off. So NO_AT_BRIDGE=0, or some other value, wrongly skips the check. Only a value that really disables the bridge should skip it.

Right now KeepAccessibilityOffAFrozenBus returns early as soon as NO_AT_BRIDGE exists in the environment, whatever its value, or when AT_SPI_BUS_ADDRESS is set. That assumes the variable's presence disables the accessibility bridge. But the programs that read it do not agree on values other than 1, and 0 actually asks for the bridge. A user with NO_AT_BRIDGE=0 still gets a bridge that may block on a frozen session bus, and we never probe the bus. I'll parse the value with strtol in base 10 and skip the check only when it equals 1. The AT_SPI_BUS_ADDRESS early return stays as it is.

Parsing is better than comparing the string to "1". It matches a numeric reading like "01" and, probably, what the readers do. Empty or non-numeric values parse to 0, so they fall through to the SessionBusAnswers probe, which is the cautious path. The file probably needs <cstdlib> for strtol; I should check the includes. Tests should cover unset, "1", "0", empty and "yes". Only "1" should skip the probe, and AT_SPI_BUS_ADDRESS alone should still skip it.